PatternCell names its effect bytes as command1..parameter3, but that layout only holds in the full build. The earlier build uses the same bytes for timing and two effect slots, so code can misread them. Those bytes should be reachable only through build-aware accessors, and everything, tests included, must still compile and pass in both builds.

This test currently fills a cell with an eight-value aggregate initializer and sets the last cell's parameter3 directly. Those named fields are being hidden behind private storage reachable only through accessors, so both lines will stop compiling. The test wants raw bytes anyway: it checks that any nonzero byte makes a pattern listed in the JSON. So I build the first cell from its eight stored bytes with the shared RawCell helper. For the very last cell (row 255, track 31), I set byte 7 through CellBytes instead of going through a build-specific accessor.

Byte 7 is the last byte in both layouts. In the earlier build it is the unused byte, which makes it a good edge case: the dump must still list the pattern when only that byte differs. The other test files and the module writer need the same move to byte-level or accessor access.